Several benchmarks each build the main window the same way: a session, a form sized and created, shown, with events processed. This repeated boilerplate drifts between files. The benchmarks should share one way of standing up the window so that they all measure against the same setup.

In this benchmark, BM_OpenCppWithItsAssociation builds an app::TSession and an app::TForm1 inline. It resizes the form to 1000×700, calls FormCreate with no files, shows it, runs QApplication::processEvents, and then takes the document tabs. The workspace benchmarks have a private Window struct that does the same thing. The replace benchmark has another one that takes a file and skips the resize. So there are three copies, and they already differ. I'll move this into a shared TBenchWindow in BenchWindow.h. It owns the session and a public form, takes an optional file list, and does the create, show and process-events sequence. Here, that lets me replace the inline block with a TBenchWindow and reach the tabs through window.form.Documents().

The call site no longer needs the Session and TForm1 includes. Whether the shared type resizes the form is not decided by anything here, so I still need to check it. If it does, the replace benchmark's window changes size, and if it doesn't, this benchmark's does. The session must also be built before the form, because the form takes it by reference. A test should confirm the benchmark still gets a valid Documents() and opens the .cpp file with its association as before.